The page pictures, probably used for reference images or tests, no longer match what the pages draw. Value boxes now sit on one shared column, and both pages put their two status lamps in the lower-left corner. The pictures should show the real positions, so comparisons against the drawn pages stay meaningful.

Right now EditingPagePicture places each field at the page data's raw value_box. It places the lamps at page.esc_indicator and page.adapter_indicator. DataPagePicture uses each DataFieldDef's value_box and passes kDataIndicatorRect as its only lamp rectangle. The live pages no longer work that way. CSettingsPage and CData position their boxes through OnValueColumn, and their lamps at kPageEscLamp and kPageAdapterLamp. So the pictures disagree with the widgets on box positions and on lamp placement, and the Data picture has one lamp where the page has two.

I'll pass every value box through OnValueColumn before DluToPx, and give both pictures the same two lamp rectangles. I won't keep reading the per-page indicator fields, because the widgets now ignore them. Mirroring the widget code directly keeps the two in step. The skin test already checks OnValueColumn boxes against the bitmaps. A test here should confirm that the picture's field rectangles equal DluToPx of OnValueColumn for every setting and data field, and that both lamps appear in the Data picture.